Every ball currently pulls a fresh random number for each separate choice: the spread, the no-ball/wide decision, the movement, and later the leave, intent, stroke and contact. That consumes the random stream heavily. Whether a ball is being recorded can also shift the numbers the movement sees. Each ball should instead draw once per group of related choices, with no loss of the odds each choice has today.

Today CheckExtras calls Rand() % n for the spread, DecideExtrasFor calls Rand() % 1001 for the no-ball/wide band, and the movement takes Rand() % 10 or % 20 depending on the delivery and length. RecordDelivery runs between the extras and the movement, and the old comment says its draws come before the movement's. So recording a ball changes which numbers the movement gets. I want one 32-bit number to serve a whole group of choices. A small value type holds the bits. Below(n) multiplies the bits by n, returns the high 32 bits as the pick, and keeps the low 32 bits for the next choice. Unit() reads the remaining bits as a float in [0, 1). This multiply-and-carry approach avoids slicing the number by modulo, which would be biased and would correlate the choices. Each Below spends some precision. The delivery group uses at most 100 × 1001 × 10 × 20, which still leaves enough bits for the leave.

The delivery's leftover draw goes into BallState for the leave, which PlayShot takes up. A flag records whether CheckExtras actually filled it, so PlayShot never uses stale bits. The DecideExtras path makes its own draw and passes it to DecideExtrasFor, which now takes a draw parameter. PlayShot and the intent/stroke/contact group still need updating. Because outcomes change, tests that counted session balls need to count legal balls plus the over's extras. Tests should check that Below stays under n and that recording a ball leaves its movement unchanged.